The reel picker needs to say which catalogue cable its figures belong to, and it should respect the stock checkbox. Today the status line names only the reel and its length, not the cable. Ticking the stock box does not limit the choice to reels in stock. Users need both so they can trust the pick.

In ChosenReelParts the status parts are built as the reel's name, shortened to fit, followed by its length in parentheses. After that come the weight parts, which appear only when the choice carries a load. The catalogue cable behind the shown run never appears. I'll read it from table.ShownRun() and add it only when there is a run and its cable is non-empty. I'll mark it Fit::Shorten so it is trimmed before the reel name is. It goes before the early return for choices without a load, so it shows either way. This matches what RunDetails and the CSV export are getting for the same run.

In SelectReel the selection is already narrowed by the bending rule and the rated load before ChooseAndFinish runs. The stock filter belongs in the same place. I'll call KeepToStock only when chkKC is both enabled and checked, so a disabled box that happens to be ticked is ignored.

Tests should check three things: the cable label appears in the status line only when the run has a cable, a picker with the stock box ticked chooses only a stocked reel, and a disabled box leaves the choice unchanged.